The tool window's layout is still arranged by hand in the editor window. FlyMenu switches on the canvas selection, picks a hint number from its own local constants, hides or shows the font heading and the page-name box, and sets titles. The tool-context description exists but is bypassed, and it stores hints as path strings while the editor works with hint numbers. The start-up prompt for an unnamed page and the button tools shown after a button picture is chosen also lay out panels ad hoc. I want every one of these layouts to come from the single context description, so they cannot drift apart.

Today `ToolContext::of` already knows, for each selection, which panel to show, where to place it, whether the font panel, heading and palette appear, and what title to use. It also records a hint as a Latin-1 path such as "TLS/H04.rtf" in `hintFile`. The editor window ignores all of that. `FlyMenu` calls `resetPanels`, keeps its own `HintTextLine`…`HintGuestbook` numbers, calls `hintFile(int)`, and hides `fontHeading` case by case. `Timer1_Timer` does the same by hand for a page without a name: it resets the panels, hides the heading and shows the name box. So the same table lives in two places, in two different encodings of the hint.

The fix is to make the context the only source and have the window apply it. The first obstacle is the hint type. The window's `hintFile` takes a number, and the only variable part of the path is that number, so I'm replacing `hintFile` with `int hint`, where -1 means "leave the current hint alone". That mirrors how an empty `title` already means "unchanged". The private `context()` helper then takes an int, and each call passes the number that used to be embedded in the path: 1 through 6 for the elements and the page, 8 and 9 for the two menu kinds, 12 for the guestbook. They match the editor's old constants one for one, so those constants can go. I could have kept the string and parsed the number back out in the window. That would be a round trip through text for no reason, and it would still leave two ways to say "no change".

Two layouts have no selection behind them and need their own named constructors. The first is the unnamed-page prompt. It hides the font, font heading and palette and shows only the page-name box. It keeps hint -1 and an empty title, because the blink code in `Timer1_Timer` sets the title and colour itself. The second is the state after a button picture is chosen. It starts from the buttons-menu context and then turns the font, heading and palette back on, since size and shift now apply. It shows the page-name box, uses its own `TitleButtonTools` title, and sets hint -1 so the buttons hint already loaded stays put. Building it from `menuContext(true)` keeps the panel and placement identical to the buttons menu rather than copying them.

On the editor side, `FlyMenu` asks the panels for an optional context given the selection and whether the name is entered. No context means the page still needs a name, so the canvas redirects to the menu frame. `SaveOK` is now cleared on both paths, not only the early-return one. When a context comes back, the editor calls `hintFile` only if `hint >= 0`, then arranges the tools. It keeps only the Meta-specific step of copying the page title and keywords into the meta panel. I need to check that `arrange` honours `pageNameShown` and the font and heading tops, since the old code moved the heading to the menu position itself.

Edge cases: an empty selection (`Nothing`) must not disturb the hint, which the -1 default covers. The guestbook and page contexts go through `withoutFont`, and I should confirm it hides only the font, not the page-name box.

In the tests, the per-selection table should compare `c.hint` against the plain numbers instead of path strings. The menu rows' expected places need to match whatever the panel `Place` constants now say. The button-panel test should show that the size and shift groups appear only after a picture is chosen. Tests for the two new constructors should pin down exactly which parts are shown and that the hint stays -1.